When saving one of our files onto a full disk, the earlier file is correctly kept, but the error often lacks the system's reason (such as the disk being full) and gives only vague text. This holds when writing through the atomic file's device and then committing. Every failed save should report the real reason, so users know what to fix.

Today `AtomicFile` opens its `QSaveFile` buffered, and `device()` hands that file straight to callers. Their writes land in Qt's buffer and succeed. The real write happens inside the `flush()` in `commit()`. When that flush stops part of the way, the system's reason is lost and `errorString()` says little. `saveFileAtomically` already has a loop that retries a short write so the second attempt fails with the reason. But the loop runs against the buffered device, so it never sees the short write. The flush does.

Just opening the file `Unbuffered` and keeping `device()` as the file would push that retry loop onto every caller, and one that ignores a write's return value would lose the reason again. I'll keep what callers write in a `QBuffer` until `commit()`. The file is opened unbuffered, and a single helper, `commitBytes`, writes everything with the retry loop, then runs the existing error check and `fsync`. `saveFileAtomically` calls `commitBytes` directly, so it needs friend access, and its own loop and separate reason go away. The cost is holding the whole file in memory, which is probably fine for our files.

`cancel()` must also close the buffer. Empty content skips the loop. Committing without a successful open still fails through the `isOpen` check. A test should fill a disk partway, through both `device()` with `commit()` and `saveFileAtomically`, and check three things: `errorString()` carries the system's reason, the earlier file is unchanged, and no temporary file remains.